Several object test fixtures each build the same animation table by hand. Each one writes the length word before the table and, for every entry, the even, odd and erase offsets pointing at the probe's image. The copies have already drifted in form, since each fixture hard-codes its own length value. I want one shared way to lay out such a table so the fixtures stay consistent and are easier to write.

Right now the Paths fixture writes 12 to TABLE_ANIMATION - 2 and then fills one entry's EVEN, ODD and ERASE slots with PROBE_DRAW_EVEN, PROBE_DRAW_ODD and PROBE_ERASE, each taken relative to the entry. SharedDraw does the same for five entries with a length of 60. Launcher does it for two entries with 24. The hard-coded lengths all equal entries times 12, which is probably SpriteBankEntry::SIZE. Since it is a derived value, a helper on ObjectBench can compute the length word as entries * SpriteBankEntry::SIZE and loop over the entries. I'll call it probe_table(table, entries).

I'm putting it on the shared base rather than keeping local loops, because every one of these fixtures already derives from ObjectBench and uses the same probe images. The offsets stay relative to each entry, not to the table start. For the first entry the two are the same, so Paths gets exactly what it wrote before. For later entries it has to stay per-entry, matching the existing loops. I should also check that SpriteBankEntry::SIZE really is 12, or the Paths length word would change. There is no new behaviour to test beyond this. The existing Paths, SharedDraw and Launcher tests should keep passing unchanged, and that pins down that the table layout is identical.